When a file association is registered or removed, or the user is told that no association is registered, the message box looks the same as one reporting a failure. These outcomes should show as informational notices, so users can tell news that things went as asked from actual errors.

Today RegisterAssociation and RemoveAssociation report every outcome through ui.ShowMessage. That covers the successful register and remove and the "not registered" case. The Qt face is going to treat ShowMessage as the core's failure channel and show it with the error kind, and ShowWarning will get its own warning kind. Left as they are, these three calls would come up as error boxes. I am adding a ShowInformation virtual to UserInterface, shown with DialogService::Kind::Information in the Qt face, and switching these three calls to it. Failure paths such as ReportUnwritten stay as they are.

I give ShowInformation a default that forwards to ShowMessage rather than making it pure. Faces without icon boxes, probably the batch command, then keep their current output with no changes. The other ShowMessage callers in the core still need a look to check whether any of them report success and need the same switch. A test with a recording UserInterface should check that a successful register or remove, and the nothing-registered case, each arrive through ShowInformation and not ShowMessage.